Numbers on the forms are rounded wrongly. An exact half goes to the even neighbour, so 2.5 prints as "2". A value such as 1.005 at two places prints as "1,00", because the stored binary value lies just below it. Users expect halves to round away from zero, on the digits they typed, and negative values that round to zero should print without a minus sign. The number reader also drops thousands characters silently, so "12.5" becomes 125 and "7 Pal." becomes 7 with no sign that anything was lost. Callers need to learn whether the text was read whole and whether its groups were real thousands groups.

Today FormatNumber takes a double and rounds it the way printf does. The existing test case states this outright: 2.5 at zero places gives "2", because printf rounds an exact half to even. ParseNumber strips thousands characters until one stands at the first position, turns the decimal character into a point, and reads the leading C number after white space. It returns only a double, so a caller cannot tell that "12.5" with a point as the thousands character became 125, or that trailing words such as " Paletten" were ignored.

The rounding problem has two causes: printf's half-to-even rule, and rounding on binary values. The classic fix of scaling, calling std::round and dividing back still sees 1.005 as 1.00499… and breaks down for large values, so I do not want it. Instead I route formatting through a DecimalNumber that holds the digits themselves. FromDouble takes the shortest digits that round-trip, so 1.005 becomes exactly "1.005" and 0.1 + 0.2 becomes "0.30000000000000004". ToFixed then rounds halves away from zero on those digits. FormatNumber(double) becomes a thin wrapper around this. Infinity and NaN have no decimal form, so for them it falls back to to_chars.

On the reading side, ParseNumber stays as it is for its callers but delegates to a ReadNumber that returns a NumberReading. That reading records whether a number was found, whether nothing but white space and removed thousands characters surrounded it, whether every removed thousands character stood between groups of three, and the exact digits when the value is finite. Grouping is decided by GroupedDigitsLength. It needs one to three leading digits, then one or more runs of the thousands character followed by exactly three digits, and it returns 0 otherwise. ReadNumber calls it after skipping white space and a sign, and then also requires that no thousands character remains later in the text.

The edge cases need care. "1.000." and ".000" are not grouped. "1.0000" and "1000.000" are not grouped either. "1.000 kg" is grouped but not whole. Empty text keeps grouped true because nothing was removed. "ca. 7" finds no number, and because a point was removed without forming a group, grouped is false. "1e999" is found and whole but carries no exact digits. In rounding, "-0.0004" at three places and "-0.004" at two must come out without a sign, and "-0" gives "0.0". Carries must propagate, so 9.995 becomes 10.00 and 999.5 becomes "1.000" with grouping. Addition has to work on digits wider than any machine integer, so that the digit-based sums of a column stay exact.

Beyond the header and the format source, the forwarding form's sum code probably has to add cells as decimals and use the new reading to treat grouped counts as whole numbers. Its tests gain cases such as "1.000" plus "12.500" summing to 13500, and "1.000 Paletten" reading as 1. Those tests also get an ApplyOptions helper to shorten the per-case setup.

In this test file I pin down the NumberReading flags and exact digits across a table of inputs, GroupedDigitsLength including a start offset and a start past the end, and DecimalNumber rounding and addition, including twenty-digit values and a carry to a new leading digit. I also cover rejection of malformed C text such as " 1", "1e+" and "1,5", and FromDouble's shortest digits, negative zero and non-finite inputs. The FormatNumber table replaces the half-to-even case with halves away from zero, both positive and negative, and with values whose nearest double lies below the half.